The Z80 core's opcode fetch is the hottest path in the emulator, but today it carries the whole prefixed-opcode handling inline and gives the compiler no hint about which branches are rare. We want unprefixed opcodes to go through a lean, well-predicted fetch, while prefixed opcodes keep exactly the same cycle timing and R-register behaviour.

Right now fetch_opcode is inline and does everything itself. It takes the redispatch path if one is pending, otherwise it reads the opcode and bumps R. Then, for CB, ED, DD or FD, it spends the fourth cycle of the prefix read plus the second byte's cycles, reads that byte, counts R again and builds key as prefix<<8 | second. Because all of that sits inline at every call site, it bloats the common path, and the compiler can't tell that prefixes and redispatch are the exceptions. I'll mark both branches [[unlikely]] and move the second-byte sequence into a noinline member that takes the prefix.

I'll define that member in the class body, not out of line. Derived classes are probably final and override spend/read_pc-style operations, so it needs to resolve them the same way the inline code does now. The order of spend(1), spend(2), read_pc, spend(1), count_r must stay exactly as it is. A test should pin cycle counts, R increments and the key value for each prefix, plus the redispatch case where a prefix byte comes back through key.